Several dialog sources, including the account search page, are not formatted consistently. Some statements run past the configured column limit, and some short lambdas are split over lines they do not need. The code should be brought in line with the project's formatting rules so that formatter runs come back clean and real edits are easy to see in review.

In the account search page, the statement that adds the Kontentyp choice field to m_form runs past the column limit. The search.onCurrent lambda is spread over three lines even though its body is a single act call that fits on one line. The other dialog files have the same kind of drift: over-long declarations and calls in the date range, multi-select, entry type and dialog form sources. None of this changes behaviour. The issue is only that the formatter's output and the checked-in text disagree, which adds noise to every later edit.

I apply the formatter's current style instead of wrapping lines by hand. That means a long initializer breaks before the "=" with a continuation indent, and a short lambda collapses onto one line when it fits. Braced-list continuation also changes in the date range tips. Doing this by hand would just drift again. The work is whitespace only: the add call arguments, the choices loop and the onTake and onKey handlers stay as they are. The test is that the build still compiles and a formatter check over these files reports no differences.